A design that is only a few units across but has many stitches can make the view hang. When it is shown large, the stitch pen becomes hundreds of pixels wide, and drawing every stitch with that pen can keep one repaint busy for hours. Painting should stay responsive, roughly a tenth of a second of pixel work per paint, whatever the design's size, zoom or stitch count. Ordinary designs should keep a pen one design unit wide. Oversized cases should get a thinner pen, never thinner than one pixel, and should still show the design in its colours.

Right now paintStitches sets the raster's width straight from mapping->penWidth() and then walks the stitches once. Each line is drawn from where the last one ended, starting at the mapped top-left of the bounding box and skipping nothing across colour changes. The pen width tracks the scale, so a tiny design with many back-and-forth stitches gets a huge pen. A wide line costs about (length + width) × width pixels, so with hundreds of thousands of lines the total fill reaches the order of 10^11 pixels. Nothing bounds that.

My plan is to measure before drawing. I only need to do this when the pen is wider than one pixel, because a one-pixel pen costs no more than it does today. I run the same walk the painter uses: begin at mapping->map(0, 0), skip CMD_COLOR_CHANGE entries since they add no line, stop at CMD_END, and add up the pixel lengths and the count of lines. This means minX, minY and n have to be computed before the raster is set up rather than inside the drawing section. The width then comes from a free function, affordablePenWidth, whose cost model is w·totalLength + lines·w². If the full width fits the budget I keep it. If not, I solve the quadratic for the largest w that fits and clamp it to between 1 and the original width. When there are no lines the quadratic doesn't apply, so I divide the budget by totalLength, guarding against zero. I considered narrowing step by step with a loop, but the closed form is exact and costs nothing. I also considered capping the stitch count, but that would hide stitches, while a thinner pen keeps every one visible.

Edge cases: a width of 1 or less returns 1 straight away. Rounding down from the sqrt result keeps the cost at or under the budget. Clamping guarantees at least one pixel, even if a single line alone would exceed the budget. The budget belongs in the header as a constant with the declaration defaulting to it, so tests can pass their own figure.

Tests should pin the arithmetic directly. An ordinary design keeps its width. A thin pen stays at 1. A tiny design shown huge drops to 1. A case just over the limit drops by one step. No lines keeps the width. Each result should also be checked against the inequality. Separately, a rendering test with a 2×2 design and 200,000 stitches should finish well within a time limit and still draw pixels in the design's colour.